The Bounds row for images shows the wrong size for lossless bitmaps. A 32 × 32 DefineBitsLossless or DefineBitsLossless2 picture comes out as a tiny fraction of its real size, because its bounds are treated as twips. JPEG-based images are read correctly. Lossless bitmaps should show their true pixel size, for example "(0, 0)-[32 * 32]", and JPEG images should keep their current output. Users rely on this row to judge image dimensions, so a wrong size is misleading.

Right now ImageBoxText formats every image's bounds the same way. It treats the stored numbers as twips and scales them down. For example, an item built with extents 799 and 1639 yields "(-1, 0)-[41 * 81]". That is correct for JPEG tags. For the lossless bitmap tags, the stored bounds are probably already in pixels, which would explain why a 32-pixel bitmap shows up as a tiny, fractional box. The fix belongs in ImageBoxText. It should look at the character's tag and skip the twip conversion for DefineBitsLossless (20) and DefineBitsLossless2 (36). Every other image tag keeps the existing path.

I'd rather branch on the numeric tag code than on the tag name string. The code is the reliable identifier, and the name is only a display label. The JPEG variants must not change, and DefineBitsJPEG2 (21) is the obvious one to check. I still need to look at where these bounds get filled in for lossless images, to confirm they really are pixels and not twips that happen to be small.

There is one test that breaks as a side effect. EachKindInItsOrder builds its sample image as DefineBitsLossless with twip-sized bounds and expects the scaled text "Bounds=(-1, 0)-[41 * 80]". Once lossless stops being scaled, that expectation no longer holds. I'll switch that sample to DefineBitsJPEG2 (21) and update its Tag Type row to match, so the test keeps checking row ordering and not units.

In ValueFormats, the new cases should pin down three results. Both lossless codes with 0–32 extents should print "(0, 0)-[32 * 32]" unscaled. A JPEG2 item with 640 × 660 extents should still be divided down to "(0, 0)-[32 * 33]".